When a request to the back office times out, every open form's message object gets a MsgTimeout event, not only the form that sent the request. A second open form, for example a detail window waiting on its own update, wrongly reacts to another form's time-out. Only the form that sent the timed-out request should be told. The DataReady failure delivery stays as it is today.

Right now KovraMessageService::TimeOut finds the waiting entry for the form name and checks that the message id still matches. It then erases the entry and uses ForEachLive to raise MsgTimeout(piNumber) on every live message object. The service has no record of which object sent the request, because Send only receives a RequestMessage. So I have to carry the sender through. Send takes a std::weak_ptr<MessageObject> and stores it in the Waiting entry. TimeOut locks it before erasing the entry and raises MsgTimeout only on that object, if it is still alive. A weak pointer is the right fit: a closed form shouldn't be kept alive by a pending request, and a dead sender simply gets no event. I'll leave DataReady going to every object, because the failure and reply paths don't change here.

The interface Send, PIRequest and NewPIRequest all need to take the sender, and callers must pass their form's message object. A test should send from two forms at staggered times. It should check that only the first form sees MsgTimeout, that both still see DataReady, and that the second request's error reply still arrives.